When an open file has to be set aside, whether by an unlink or by a rename over it, and the root has no room for the holding folder, the operation fails with no space. It should succeed instead: the file loses its directory entry, its opens keep working, and its data is freed on the last close.

Today set_aside and rename_setting_aside first call make_folder and return its error as is. When the root directory is full, NoSpace stops the whole operation, even though the open file only needs to stay reachable through its ids. I am adding two declarations to Volume. unlink_open drops the entry of an open file and keeps the node under a kept path that no entry has. rename_leaving_target does the same for a replaced target during a rename. The callers fall back to these only on NoSpace from make_folder, and set `kept` only if the kept path is not gone. I choose this over growing the root or failing, because a FAT root with no room can have no room found for it.

stat must answer for the entryless node from a snapshot of the FileStat it had before removal, with the live objsize and the same file number. Rename's reopen path must reopen entryless nodes differently. If the unlink is refused, the file stays as it was, reopened at its old fptr. Tests should check that reads and writes through the old id still work, that stat by the kept path and by id reports the same number, and that the last close frees the clusters.